When a program is launched and the helper that reaps it cannot be started, for example because the system refuses a new thread, our process throws and probably terminates, even though the program already runs. The launch should still report success and leave the child alone.

RunProgram forks the child and, once it is running, creates a detached std::thread whose only job is to call waitpid on the pid so the child does not remain a zombie. If std::thread construction fails, it throws std::system_error. Nothing here catches it, so it escapes RunProgram after the child is already up, and the caller sees a failure or we abort. It would be wrong to report that the launch failed when the program is in fact running.

I'll wrap only the thread creation in a try block, swallow std::system_error, and still return true. The cost of failure is that the child stays a zombie until our process ends. That is acceptable, and I'll note it in the comment. I don't wait synchronously instead, because that would block the caller for the child's whole lifetime. A test is hard to force here. At most it should confirm that RunProgram still returns true and the child runs when thread creation fails.